The "Open Logger Window" button does nothing, and in or out marks never reach an edit logger. The button should open a logger window, replacing any earlier one. Marks should then go to the newest logger, even after it is closed, so operators can log edits.

The GUI interface only lets the VCR enable or disable the logger button. Nothing opens a logger or forwards marks to one, so the button is inert. I am adding two pure virtuals to the interface: openLogger, and logMark(bool out), which can be called from any thread. LocalGUI implements them on the window's thread. LocalVCR gets CommandBLogger, plus setin and setout that do nothing until a logger has been opened. Because the methods are pure, every implementation has to follow. That includes this recording test double and the empty stub elsewhere.

In this fake, openLogger can stay a no-op. logMark should record "out" or "in" under the same mutex as the other recordings, and getLogMarks should read them back. A test should check that setin and setout before any open record nothing. After CommandBLogger, they should record "in" and "out" in call order. Marks should keep arriving after the logger is closed.